Some recorders write the end of a minute or a day as hour 24, minute 60 or second 60, and some write a fraction that comes to 1000 ms or more. Converting a PEPP or PSN file with such a start time into a KSAC record leaves a reference time that is not a valid time of day, so the record has no usable reference instant. The wanted outcome is that these times are carried into the next unit, including across the end of a day or year, so 23:59:60 becomes midnight of the next day. Times that are out of range in other ways should be left as they are.

Today the KSAC reference time is six plain integer headers: NZYEAR, NZJDAY, NZHOUR, NZMIN, NZSEC and NZMSEC. When a PEPP file has a seconds field of 60.0, or a PSN header has hour 24 or second 60, those values go straight into the headers. Whatever turns them into a FileTime then fails, so GetReferenceFileTime reports no reference. The calendar helpers can already go between day of year and month/day and check year bounds, but nothing normalises a time of day that sits just past its limit.

I want one pure calendar function, CarryTimeOfDay, that works on a HeaderTime holding those six fields. KSAC gets a small CarryReferenceTime that reads the headers, calls it, and writes them back only when something changed. Putting the logic in the calendar code keeps it testable without building seismograms. A single function also serves both converters, so neither has to repeat the arithmetic. I won't clamp (turning 60 into 59), because that shifts the instant. Carrying keeps the instant the file actually states.

The arithmetic is simplest as one total in milliseconds, held in 64 bits. The quotient by a day's length is added to the day of year. Then I loop while the day exceeds the year's length taken from DayTable, rolling into the next year. If that would pass kLastYear I return false and leave the time untouched. The remainder is split back into hour, minute, second and milliseconds. The function only acts when the year is within kFirstYear..kLastYear and the day lies inside that year. Hour must be at most 24, minute and second at most 60, and no field negative. Milliseconds may be any non-negative count, since a PSN fraction of 150 is 1500 ms. Anything else, such as hour 25, second 61, the -12345 undefined marker, or day 366 of a common year, is left alone. An already valid time returns false and is not rewritten. I work on a copy and assign it only on success, so a failed carry never half-modifies the input.

CarryReferenceTime still needs to be called from the PEPP and PSN conversion paths. B must stay as it is, because the carried reference is the same instant. While I'm nearby I'll also let ComputeSampleStatistics take the pointer and count directly instead of a lambda in ComputeMinMaxMean.

The tests pin down several cases. Second 60 and hour 24 at the end of a day and of a year, including a leap year where day 365 is not the last day. Minute 60 must keep its seconds and milliseconds. Millisecond counts must span several seconds: 327,670 ms after second 59 must come out as 10:06:26.670. All fields at their limits at once must carry correctly. The non-carry cases, including no carry past year 30827, must return false and leave the fields unchanged. Converter tests should check that the resulting reference FileTime matches the expected SYSTEMTIME and that B is unchanged.